Several lines in this benchmark program, and in a few other sources across the project, do not match the formatting the project's formatter produces. Some run past the column limit, and others are wrapped where they would fit on one line. The sources should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and format checks pass.

The benchmark builds a script of `execute ins(...)` lines. The chained `.arg(...)` call that fills in the title, content and category literals is on a single line that is too long. The report loop that prints each way's inserted count, failed count, seconds, rows per second and ratio to psql also breaks its stream chain at a different point from the formatter's, though no line there is over the limit. Nothing here is a logic problem. I only need to rewrap these expressions the way the formatter would: move the category literal onto a continuation line, and move the break before the `" rows/s = "` piece.

I am running the formatter rather than hand-editing, because the other sources need the same treatment and some of those changes join lines instead of splitting them. Since only whitespace and line breaks move, the string literals, argument order and output must stay byte-for-byte the same. I won't add a new test. The existing tests, and a clean format check afterwards, are enough to confirm that behaviour is unchanged.